Today brevora-cli can resolve short links and shorten addresses, but it has no way to look at a link and say what is odd about it without requesting anything. A user who wants to know whether a link uses an internationalised or confusable host name has to follow it first. There should be a `check` command that reads links from arguments or standard input, requests nothing, and prints the facts each link shows. It should support plain, TSV and JSON output and let the user choose which facts make the run fail. It should appear in the usage text and the help, and the help should document every flag and the exit statuses.

The command-line parser in this file builds a CLI11 app with three subcommands: resolve, shorten and services. Once parsing finishes, it maps whichever subcommand was used onto the Command enum. For resolve and shorten it then chooses an output format and runs check_common_options. When no command is given, usage_error reports "a command is needed: resolve, shorten or services". usage_text lists the same three forms. Nothing in the parser can inspect a link without fetching it, so no `check` command is reachable from the command line.

The new work lives elsewhere. A check command module provides CheckOptions, add_check_options, check_check_options and run_check, and the Invocation struct gains a `check` member and a Command::check value. In this file I have to register the subcommand, bind it to invocation.check, map it to Command::check, and validate it on its own path. I don't want it to go through check_common_options, because check has its own inputs, tsv and json fields rather than using CommonOptions. So the check branch mirrors the early return used for services, except that it first runs check_check_options. That function rejects --tsv with --json and unknown --fail-on names, and its message goes back through usage_error.

For the help text I could hard-code the flag names in the footer, but the signal table (kSignals in link_signals.h) already carries each name and meaning. Building the footer from that table keeps the help in step with `check --list-flags` and with resolve's --flags. I pad each name to a column of at least 19 characters with at least one space after it, using std::max, so I need <algorithm>. A long name still leaves a gap instead of running into its meaning. The footer also gives a sample JSON record with an IDN/confusable host, using a Cyrillic "а" written as \u0430 in the string literal. Check has its own exit-status text, because status 1 there means "no address or shows a --fail-on flag", not "gave no result".

Resolve's footer also needs new lines. Resolve now gets --flags and --shorteners-only (the ResolveOptions struct already has those fields). Its footer should say that --flags adds flags and details to each hop and to the record, and that --shorteners-only fills the record's `stopped` field with the address and the reason "not a known shortener", or null. I point readers to 'brevora-cli check --help' so the flag list is documented in only one place.

The "a command is needed" message appears in two places, the CLI11 catch path and the Command::none fallback. Both must change together to "resolve, shorten, check or services". usage_text gains the line "brevora-cli check [options] [LINK...]" placed before services. A usage test keeps its own copy of both the message and the usage text, so it has to match exactly. The dispatcher in main probably needs a case that calls run_check; that still needs a look.

Tests should cover several things: the usage text and the no-command message word for word; `check --tsv --json` giving exit status 2 with the message about choosing one format; an unknown --fail-on name giving a usage error prefixed with "--fail-on: "; and `check --help` listing every name from kSignals plus the check exit-status text. They should also confirm that a plain `check LINK` parses to Command::check and does not pass through check_common_options.